When the installed client already matches the published version, the launcher just says it is up to date. If a player deletes or damages game files in bin, nothing notices and nothing puts them back; the only fix is reinstalling. Each start should quietly restore recorded files that have gone missing. Players also need a way to ask for a full check that compares every file against what the server publishes and restores the ones that differ, with a report of how many were restored. Servers that publish no manifest should get a clear "unavailable" message.

Right now `UpdateWorker`, once `g_remoteVersion == g_localVersion`, throws away any half-downloaded archive (`DiscardPart`, `DiscardPatchPart`) and finishes with "Client atualizado!". It never looks inside bin. So a client with matching version text but missing or altered files counts as current, and the player has no recourse. The only path that ever writes into bin is the update branch further down: wait for the client to close, check unpack space, `BeforeExtraction`, `StageArchive`, delete the archive, then `InstallStaged` with its Held and ClientMissing outcomes.

A repair has to end the same way. The missing files get assembled into update_temp.zip from byte ranges of the published archive, and that set is then staged and moved into bin. I don't want a second copy of that sequence. I'll move it into a static `Unpack` that takes the status line and the version bytes, and have it return an empty string on success or the failure text. The update branch then becomes a single call. The "incomplete" message becomes a file-level constant, because both the update's `Current` path and `Unpack` need it.

For the trigger, I'd rather not write a separate worker. I'll turn the body into `RunPass(bool checkAll)`. `UpdateWorker` calls it with false and a new `CheckGameFiles` calls it with true. That way the player's check still goes through the remote version fetch and still updates normally if a newer version exists. Only the equal-version branch changes: it calls `MendClient`. On a start, that does a `QuickLook(bin)` for recorded files that are gone. On a check it passes no look, so `PrepareRepair` hashes every manifest entry. `PrepareRepair`, `QuickLook`, `RecordLook` and `IsDriveUrl` are new and still need writing in the repair and drive modules. The player's check also needs a button or menu entry in the window that calls `CheckGameFiles`; that wiring still needs a look.

Edge cases. Without `UpdateManifest`, or when `UpdateURL` is a Drive link that won't answer range requests, no repair is possible. The same goes for a start whose quick look finds nothing missing: it should cost no network at all. In those cases I still discard the stale patch part, as today. The start reports "Client atualizado!" and the check reports that verification is unavailable. When files are restored, the version must not move. So I pass the existing version.txt bytes to `Unpack`, and only when that file is empty do I fall back to the remote bytes. If `PrepareRepair` says `Current`, I call `RecordInstall` so the record reflects the verified set. Any other result keeps what arrived for the next try and reports either `patch.shortfall` or the download error. A start ends with the plain current message. A check reports how many files it restored, or "nenhum problema".

The client can be running during a repair. `Unpack` waits for it to close before touching bin, just as the update does, so a repair can't write under a live executable.

Tests should pin down the following. A quick look with nothing missing makes no request. A Drive URL or an empty manifest gives the unavailable message only when `checkAll` is set. The `restoring` count shows up in the message. A repair keeps the existing version.txt bytes. The update branch's failure texts (shortfall, manual-unpack, held file, incomplete) are unchanged now that they come through `Unpack`.